In the moon-phase window, the note asking the user to set Precision, Summer Time and location shows a visible run of blanks in the middle of the sentence. That padding only made sense in the original design's font. In Arabic the notes also hug the wrong edge. The sentence should read as plain running text, and the Arabic notes should sit against the right edge, where Arabic lines begin.

In createControls, lblchoose's text is built from three pieces. The middle piece is QString(19, ' '), nineteen spaces put there to force a break before "Preferences" in the design's font. With our fonts and setWordWrap(true), that break no longer falls where intended, and the blanks show as a gap mid-sentence. Fiddling with the count would only suit one font. So I'm making it a single sentence and letting the word-wrapping label break it. I'm also dropping the stray leading space, and leaving a short comment on why.

In switchToArabic, lbldeltan and lblchoose get RightToLeft and then Qt::AlignRight. Under right-to-left, a plain AlignRight is mirrored to the left edge. Adding Qt::AlignAbsolute pins the text to the real right edge. The group boxes in the loop above also use AlignRight, and they probably need a look, but I'm limiting this to the two labels. The new fit check should catch both problems: it flags gaps of three or more blanks and checks that each line fits the width. It should run on this window in English and in Arabic.